The command's filter refuses socket(AF_UNIX), but it can still make a datagram socket pair and use one end to send to any socket file it can see. The command should reach no Unix socket outside its own processes, while stream pairs keep working.

The filter today refuses socket when the family, compared on its low 32 bits, is AF_UNIX. It puts no rule on socketpair. A datagram end of a pair is unbound, so sendto() or connect() on it can address any datagram socket file the command sees. I could refuse socketpair outright, but stream and seqpacket pairs only ever reach each other, and ordinary programs probably rely on them. So I refuse only SOCK_DGRAM and SOCK_RAW, because the kernel turns a SOCK_RAW pair into a datagram pair.

The type is read as an int and may carry SOCK_CLOEXEC and SOCK_NONBLOCK. My mask therefore keeps the low 32 bits, drops those two flags, and then compares. The header comment that lists the refused calls also needs this addition. A probe test should try every pair type, including flagged and high-bit variants. Stream pairs must carry a byte, datagram and raw pairs must get EPERM, and a host listener must receive nothing.